The work budget that stops runaway user-function evaluation needs to track the real cost of evaluation more closely. Some bodies, such as long chains of built-ins, and calls whose arguments carry many digits, probably cost more time per budget unit than plain arithmetic, so a runaway fan-out can take much longer than intended before it is stopped. The budget should stop such cases sooner. Legitimate use must keep working: chains of 200 calls, 200 nested calls, and small fan-outs with full-precision arguments.

Today `ChainsDeeperThanTheBoundFail` builds a chain of 1000 definitions and expects `f1000(x)` to fail with "expression nested too deeply", so the depth bound is what stops it. `ModestFanOutStaysWithinBudget` uses `FanOut(8)`, which makes 255 calls, at 0.75 and expects exactly 192. The argument 0.75 is short and exact, so this test probably says little about how the budget treats longer arguments.

Once the budget charges more for the work a call does, a 1000-call chain will probably use up the budget before it reaches the depth bound. The test can then no longer name the depth message. I am renaming it `ChainsOfAThousandCallsFail`, adding a comment that the work budget stops it first, and checking only for `kNoValue`. I am also adding the other shape, 1000 nested `f1(` calls around `x`, which must fail as well. For the success side, `TwoHundredNestedCallsStillWork` nests `f(t):=t+1` 200 deep at 1/3 and expects 1/3+200. I compare with `EXPECT_DOUBLE_EQ` because 1/3 is not exact.

A costlier budget means 255 calls may no longer fit. So the modest fan-out drops to `FanOut(6)`, 63 calls, at 1/3, whose arguments run to 17 digits, and expects 64/3. This pins down that a realistic small fan-out with full-precision arguments stays inside the budget. Alongside this I am adding benchmarks for a fan-out whose `f1` is a chain of `sin` calls and for 10000 nested calls, plus a test that every grammar entry point reports the depth bound.